The options dialog has no way to set up an OBD-II adapter. Operators cannot turn the adapter on or choose its serial port, so the settings file has to be edited by hand. The dialog needs its own OBD page. Choices made there should be saved with the other settings and should take effect once the operator confirms with OK.

The options dialog is a page list next to a stacked widget. pageNames holds the captions in the same order the build functions add pages to tabsOptions: link, charts, interface, printing, report, database. Both sequences are matched by index, so a new page needs a caption appended at the same position as its addWidget call. I'm appending "OBD" after "База данных" and calling buildObdPage() after buildDatabasePage(). Inserting it anywhere else would shift every caption after it, and inserting it first would also change which page the list opens by default. I'm also putting one caption per line, so the next page added can't silently push the order out of step.

Elsewhere, Settings reads and writes the OBD section. The dialog fills the OBD port combo from the same port list as the link page, and OK is refused when the OBD choices can't be kept. In that case the dialog jumps to the OBD page by looking it up through cboxObdPort's parent widget. A test should check that the caption count equals tabsOptions->count(), that the last row selects the OBD page, and that the refusal leaves the dialog open on that page.